When a save or a dry-run write fails because the disk is full, the user should be told plainly that there is no free space, with the file's path. A vague write error hides the real cause. The shared file-writing helper needs a test that pins this message down, because more callers now rely on it.

writeFully writes straight to the file descriptor rather than through QFile. Its comment gives the reason: QFile turns a short write into an error with no errno, and a full disk first shows up as a short write. diskFullText builds the no-space wording. Now that the dry-run transport's envelope file also goes through writeFully, I want a test that proves a full disk ends in that wording, not in a generic write failure.

On Linux, /dev/full makes every write fail as a full disk would, so no real full disk is needed. I open it WriteOnly | Unbuffered so QFile's buffer cannot swallow or delay the failure. Then I hand writeFully 10000 bytes and check two things: it returns false, and the error text is exactly "ディスクの空きがありません（/dev/full）". The exact comparison also fixes the path in the message. This test only works where /dev/full exists. The test file needs the filewrite.h include, and the slot must be declared beside the other common-helper tests.